When the settings check fails, or when settings are read from the form, the main window finds its controls by their string object names. A typo or a rename breaks focus and reading silently, and the compiler does not catch it. Controls should be resolved in a checked, typed way. Behaviour stays the same.

Right now failCheck takes a message and a focus string, and child() turns that string into a widget through findChild<QWidget*> with QString::fromStdString. Focusing the offending field therefore depends on string object names staying in sync with the form. If a name drifts, findChild probably returns null and the focus step does nothing, so nobody notices. I want the check to report which field failed as an enumerated CheckedField inside a CheckFailure struct. The window then maps that enum to its own QLineEdit members in controlOf(). For reading, readControls(SettingsValues&) fills the values from the members and returns the QLineEdit pointers it touched, probably so callers can act on those controls without looking them up by name.

I forward-declare CheckFailure and CheckedField here to keep the header light. An enum class can be forward-declared only if its underlying type matches where it is defined, so the definition has to keep the default int. Once child() is gone, every caller of it needs to move over, and the run and config files need a look. controlOf should handle every enumerator, and a test should check that each CheckedField maps to a non-null control and that a failed check focuses that control.